The crash-report test that sends SIGSEGV or SIGABRT to the core's main thread fails intermittently on i386. There the report sometimes says the signal landed "in neither the core nor a plugin" instead of naming a core offset. The test should accept that honest report while still checking that the right core thread is named, that no plugin is blamed, and that the process dies by the signal.

Today SignalSentToTheCoreIsReportedAsTheCores checks that the single "fatal signal" line matches "on the (start thread|dispatch loop), in the core at offset 0x…". The thread receiving the signal is parked in a kernel wait. On i386 the unwinder does not always get back out of the kernel's entry page into the core's code. When that happens, the reporter truthfully prints "in neither the core nor a plugin, at 0x…". That is not a misreport, so the expectation is too strict rather than the reporter being wrong. I don't want to force the unwinder through the entry page just to satisfy a test.

I'll widen the regex to accept either "the core at offset 0x[0-9a-f]+" or "neither the core nor a plugin, at 0x[0-9a-f]+". The thread-name part, the SIG(SEGV|ABRT) part and the exit checks (WIFSIGNALED, WTERMSIG matching the sent signal) stay unchanged. The exactly-one-line assertion also stays. The test therefore still pins what matters: the core thread is named, no plugin is blamed, and the process ends by the signal. I'll add a comment explaining the i386 case. I'll also rename the test and reword its header comment, because "reported as the core's" no longer describes what it guarantees; "names its thread and no plugin" does.